A download job still writes its status, progress and beeps into one process-wide main window. The tests have to stand up a global recording window and a progress control to watch it, and a job cannot be pointed at a window of its own without special handling. Each job should write only into the view it was handed. That lets two jobs, or a test and the application, run side by side without their output mixing.

Today this recording test fixture links the job to the main window through `LinkToMainWindow(&m_progress)`. That forces a `CProgressCtrl` member built with IDC_PROGRESS and a `CRecordingWindowScope` that presumably installs a global recording window. The last test shows the awkward case. It builds a separate `CRecordingWindow`, calls `UseWindow(&own)`, and checks that nothing lands in the main window. The output path is global by default and per-job only as an exception. Other fixtures in the suite also lean on globals such as `g_nDownloadCount` and `g_pProfile`, and they are moving to injected counters in the same direction. I want the job to take its view explicitly, through `UseView`. That is better than keeping a main-window fallback, because with no global default there is nothing to leak into.

In this file the fixture becomes a `CRecordingDialog` and hands `m_window.View()` to the job, and the progress control member goes away. The dialog is accessed through `->` for its recorded calls, so the own-window test uses `own->Last`, `own->ProgressPositions` and `own->Beeps`. I rename that test to say what it now pins down. A job given another dialog's view leaves the fixture dialog's calls empty. The other dialog shows "다운로드 완료!", ends its progress at 100, and beeps once. The record is cleared with `UseRecord(nullptr)` so the run does not depend on the memory record.